In the statement import preview, outgoing amounts show with a minus sign even though the Kind column already says which way the money went. Also, when the user ticks or unticks "new counterparty" on a row and the plan is rebuilt, that choice is lost. The preview should show unsigned amounts and keep such per-row choices.

Today `ImportPlanModel::data` returns `amountText(line.amount)` for the Amount column. A negative amount therefore carries its sign, and the Kind column says the same thing a second time. I will show the absolute value instead: when `line.amount < Money()`, I show `-line.amount`. This relies on Money supporting comparison and unary minus, which I still need to check. The stored amount stays as it is, so sorting or anything else that reads the plan is probably untouched.

For the checkbox, `setData` sets `newContrAgent` and emits only `dataChanged`. The form has no sign that the user acted, so `PlanAgain` rebuilds the rows and overwrites the choice. I will emit a separate `contrAgentSwitched(row)` signal. That way the form can record the user's choice by the line's key. A form that simply watched `dataChanged` could not tell a user edit from a programmatic one.

The signal is declared in the header. The form keeps its map of choices and clears it in the same places where it clears the chosen categories. It also clears the map when the global checkbox is toggled, and it reapplies a choice only where `mayMakeContrAgent` allows it.

Tests should pin down two things. A negative amount must display unsigned. After a rebuild, a row the user switched must keep its switched state.